Enter handling is inconsistent across controls. Some controls check only for Return or the keypad's Enter and ignore the modifiers, so Ctrl+Enter or Alt+Enter acts as a plain Enter in places, such as routine buttons on the startup screen and the date box. Enter, optionally with Shift, should mean Enter everywhere, and Ctrl+Enter or Alt+Enter nowhere. Separately, the documentation for item choice should say what a press on an item's tick box does.

The shared keyboard header already states when a key chooses: Enter, the keypad's Enter, or Space, with Shift at most. It has no matching rule for Enter by itself, though. So the date picker keeps its own private isEnter, which compares only the key code, and frmStartup's event filter compares Qt::Key_Return or Qt::Key_Enter directly. Neither looks at modifiers, so Ctrl+Enter and Alt+Enter commit or open things. The code already has a pattern where keyModifiers ignores the keypad flag. I'll declare keyIsEnter next to keyChooses, based on that helper, and describe keyChooses as keyIsEnter plus Space. That way there is one definition rather than each control adding its own modifier check.

Next, the callers. DatePicker drops isEnter for keyIsEnter, and it explicitly ignores a Return or Enter press that fails keyIsEnter so the press reaches the window. frmStartup uses keyIsEnter too. The other raw Return and Enter comparisons in the project probably need the same review. I'll also document in onItemChosen that a left press anywhere on an item, tick box included, makes it current (and selected in a single-selection list), and that a click toggles the box once. Tests should check that Ctrl+Enter and Alt+Enter don't commit a date or open a routine, that Shift+Enter and keypad Enter still do, and that a tick box toggles exactly once per click.